The text module no longer offers the old index-based UTF-8 decoder, and this file still walks UTF-8 and UTF-16 by hand, as the line reader and the words-to-ignore code also did. The copies can drift apart on invalid bytes and surrogates. The file should keep converting text to UTF-8 exactly as before: a byte that is not valid UTF-8 is read as Windows-1252, and UTF-16 surrogate pairs are joined while unpaired ones become U+FFFD. It should decode the same way as the rest of the program. It also needs to follow the error and words-to-ignore headers to their new locations.

ToUtf8 currently calls text::decodeUtf8(raw, i, c) and treats a return of 0 as one stray byte, which it maps through fromCp1252. Otherwise it copies the valid sequence through unchanged. That decoder is leaving Cp1252 along with its twin in the line reader, so this file has to move in any case. The shared character iterator, text::Utf8Chars, already yields each character's bytes, a valid flag and a code(). utf8ToCp1252 now relies on code() for both valid and invalid characters, so for an invalid one it is probably the raw byte. That makes the loop a direct copy of bytes for valid characters and appendUtf8(fromCp1252(code())) for the rest. I would rather do that than keep a private decoder beside the shared one.

FromUtf16 builds each unit from two bytes chosen by littleEndian and joins a high surrogate with a following low one. It only looks ahead when i + 3 < b.size(), and it replaces any surrogate left over with 0xFFFD. I'll read units through text::utf16Unit and hand the pairing to text::decodeUtf16. I pass -1 as the next unit when none is available, then advance by 2 * (units - 1) extra bytes. This only matches if decodeUtf16 consumes two units for a real pair and one otherwise, and yields U+FFFD for a lone surrogate. I need to confirm that in its definition. The loop still starts at byte 2, past the BOM, and still drops an odd trailing byte.

The include paths change to base/Errors.h and scanning/WordsToIgnore.h. Other users of the old paths probably need the same update.

Tests should pin down several cases. For UTF-8: mixed valid text and stray bytes such as a lone 0xE9, a sequence truncated at the end, overlong forms and UTF-8-encoded surrogates. For UTF-16 in both byte orders: a proper pair, a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and an odd final byte.